Our `Result<T>` type carries a value even when it failed, and that value must be default-constructible, so a failed result quietly hands back an empty object that callers can use by mistake. The kept prepared statements on a `Connection` are also passed around as raw `MYSQL_STMT*`, with closing done by hand in several places. I want reading the value of a failed result to be a loud error, not a silent empty value. I want kept statements owned so they are always closed exactly once and before their connection. The local-time header should also live under `util/`.

Right now `Result<T>` is a plain struct with a public `value` member default-initialised, and `Fail` builds a `T{}` next to the error status. That forces every `T` to have a default constructor and lets any caller read `.value` after a failure without noticing. I'm turning it into a class that holds the value in a `std::optional`, exposed through `value()` overloads. Asking a failed result for its value then throws `std::bad_optional_access`, and `ok()` checks both the status and that a value is present. I keep `status` as a public member, since callers read it directly everywhere. In this file that means `st.value` becomes `st.value()` in `PrepareAndExecute` and `RunQuery`, and `prepared.value` becomes `prepared.value()` in `RunPreparedExec`. Tests and the pool code need the same mechanical edit. The lvalue `T&` overload keeps `std::move(st.value())` a real move of the statement pointer.

On the connection side, `TakeStatement` returns a raw pointer and `KeepStatement` takes one. So `RunPreparedExec` wraps the taken pointer in `StmtPtr` and calls `release()` when handing it back, while `Connection` closes evicted and leftover statements itself. I'd rather make `StmtPtr`, a `unique_ptr` with a closer calling `mysql_stmt_close`, the currency of both calls. Then `TakeStatement` moves ownership out, `KeepStatement` takes it by value, and eviction is just an erase. The destructor must clear `kept_` before `mysql_close`, because statements belong to the handle. On every early return in `RunPreparedExec` the `StmtPtr` still closes the statement, so one in an unknown state is never kept.

Tests should pin down three things. A failed result throws when its value is read. A statement is reused after a successful exec. Keeping more than `kKeptStatements` statements drops the oldest without leaking. The `db/local_time.h` include moves to `util/local_time.h`.